The editor ignores the stored UI theme: on opening it always shows the default pictures. Picking white or dark in the settings panel does nothing, even though config.kt is written. The saved theme should be applied when the editor opens, and switching themes should restyle the tabs, pages, buttons, LFO panels and matrix rows at once.

Right now the constructor sets the four main pages' images straight from the slots as soon as createMainTabsAndPages runs, before the LFO tabs, overlays and tab groups exist. Step 20, the stored theme, is a placeholder, and actionListenerCallback drops the CHANGE_UI_THEME_WHITE and CHANGE_UI_THEME_DARK messages. A theme switch has to refill the processor's slots and then push the pictures out again to every control that keeps its own copy. Setting images piecemeal in the constructor can't be reused for that. So I'm gathering the picture hand-out for tabs, on/off buttons, pages, LFO panels and matrix rows into handOutSlotPictures, and calling it once after buildTabGroups, when everything it touches exists. applyTheme(int) loads theme 0 or 1 into the slots and re-hands them. Any other value loads nothing. loadThemeSetting reads config.kt and calls applyTheme.

I'm leaving the background and window-size step after loadThemeSetting, so the size comes from the themed background. I still need to check whether a theme whose background height differs should resize the window. Tests should check that a stored dark setting gives dark page images on open, that each message (in any letter case) switches the pictures, and that an unknown theme value leaves the current pictures alone.